The fault-injection suite for the client connection should exercise transport faults against the fake server: dropped connections, dripped and chopped replies, and the 64 MiB text. It also carries a large table of "odd bytes" replies. Those cases check how a reply is parsed, not how the connection behaves. They repeat, through a real socket, return codes that the call procedure and the framer already decide, so any change to a code means editing two suites. I want the fault suite limited to connection behaviour. Each odd-byte case should be covered in the unit tests that own that decision, and the suite's header should say where they live.

Today the fault suite has a test named OddBytesInRepliesGiveTheirCodeAndWriteOnlyWhatTheyMay. It builds a table of OddReply entries, each holding a description, a call, the reply text after "name=", an expected code, a count of outputs that must be written, and optionally the bytes output 0 must start with. For each entry it scripts the fake server with answerAll, makes a CallFrame with 256 bytes of room, calls over the socket and checks the code, which outputs are untouched, the leading bytes and the guard bytes. It finishes with expectHealthy. A highBytes helper exists only to feed the 0x80–0xff case.

None of these entries is a connection fault. The server answers promptly with a complete reply. What is under test is how the framer splits the reply and how the call procedure decodes the tokens and orders its checks. Examples are a zero byte cutting a text, a bad hex pair, unbalanced parentheses, a broken array count, and a negative result taking precedence over broken outputs. Pinning those codes here means the same decision is asserted in two places, and the socket adds nothing to it.

I could keep a trimmed version here as an end-to-end smoke check. The 64 MiB download and the other fault tests already prove that replies travel through CallFrame intact, though, and a partial table would still drift from the unit tables. So I am removing the whole test, the OddReply struct and highBytes. The final expectHealthy belongs to the download test and stays. I am also rewriting the header comment so it no longer promises odd bytes and points readers to call_remote_test and framer_test.

Before removing anything, I have to make sure every case survives somewhere. Two of them are call-procedure precedence cases that the CallRemote ReplyChecksAndTheirPrecedence table does not have yet. One is the result token opened twice, "((n=00000000))". The other is a stray ")" before the result. Both should give -12 there, with the sentinel 99 left alone, which is probably that table's "nothing written" marker. I still need to check the framer and call-procedure tests for the remaining cases. Those are the NUL inside a text and inside the result, the high bytes passing unchanged, 0xff in a hex pair, the unclosed and early-closed parentheses, the balanced ones, the missing "]", the non-decimal count, the half-written trace, the negative result winning, and the warning returning its outputs. Any case I can't find there gets added before the fault-suite copy goes away.

The peer helper in the fake-server support code has drain and handle accessors that, as far as I can tell, only these sorts of tests would use. Once this test is gone, I'll confirm nothing else calls them and remove them rather than leave dead helpers behind.

What the tests should pin afterwards is this. The two new rows in the call-procedure table return -12 and write nothing. The fault suite still passes its remaining connection cases, each ending healthy. Each former odd-byte expectation, meaning the code, which outputs get written, and the exact leading bytes, is asserted once, in the unit test that owns that decision.